Deleting the properties of a large object one at a time, as a script might, takes quadratic time, because each single-key erase in the property map costs time proportional to the object's size. Property order, size and lookups must stay correct while deletion becomes linear overall.

Today `PropertyMap::erase(key)` removes the slot from `m_entries` and `m_keys`, shifting everything after it. It then walks all of `m_index` to decrement every index past the removed one. Each delete is therefore linear, and clearing an object key by key is quadratic. The batch `erase(span)` already avoids this with a single compaction pass, but callers that delete one key at a time cannot use it.

I'll make erase only mark the slot: drop its key from `m_index`, clear the entry, set a new `m_erased` flag and count the erasure. A shared `closeGaps()` compacts, and it is triggered when erasures exceed half the slots. Each compaction is paid for by at least as many erasures, so the total stays linear and memory stays bounded. Simply never compacting would be simpler, but would let gaps grow without limit.

The batch erase becomes "mark, then `closeGaps()`". `closeGaps()` only needs to update index entries that actually move. `insert` must push a `false` flag alongside each new entry. `size()` must subtract the erased count. `entries()` must close gaps before returning, so it never exposes blank slots. Because `entries()` is const, the members become mutable. Reading `entries()` now moves properties, so references from `find()` can dangle, and that needs documenting. Anything else that walks `m_entries` directly, such as `Object::references`, still needs a look, because it could now meet blank entries.

Tests should pin down:
- Order survives many single erasures.
- `size()` is right both before and after compaction.
- Lookups still work after compaction.
- A key re-inserted after erasure lands at the end.
- Deleting every key leaves an empty map.